When one list of items is tried against several box types to find a single box that holds them all, the packer reads every item's measures again for each type it tries. The list should be read once per search and reused for every box type, because that re-reading is wasted work on every attempt.

Today find_box_for_all builds one ItemList, with a DefaultItemSorter, the first time a type is actually packed. It then calls SingleBoxPacker(box).pack_all(*list) for every type that is active, not used up, and not ruled out by the memo. Each of those calls turns the list into the packer's internal entries on its own, reading widths, lengths, depths, weights and rotations, sorting the dimensions, and working out which entries share an object. None of this depends on the box. The packer now offers PackingItems, which reads a vector of items once, and a pack_all overload that takes it.

So I'll keep a second optional beside list and build it from list->sorted_view() inside the same "first type packed" branch. Every later type then reuses it. Building it lazily there means a search where every type is skipped still reads nothing, which is what happens now. PackingItems refers to the vector rather than copying it, so it has to be declared after list in the function so that list outlives it. Being non-copyable, it lives in an optional and is set up with emplace. Tests should check that the packed results, and what the memo records, are the same as before, including for lists with null entries or repeated objects.